The game now has an options screen that slides down from the top of the main menu, with rows for volume, display mode and frame pacing. The asset generator produces no artwork for it, so the game has nothing to load there. For each of the three display profiles (1600×900, 1600×1000, 2048×1536), the generator should produce a panel picture in the style of the other menu screens. It should also produce a sheet holding the highlight band, the filled slider track and the knob. Every piece must sit exactly where the game expects to find it and draw it.

This generator file already paints the menu and tutorial pictures with cairo, using helpers such as drawText, fitText, roundedRect, chevron, drawGaugeSeed and starPath, and saving through savePng. Nothing here draws the options screen. The game side reads graphs/Menu/options/panel_<profile>.png and parts_<profile>.png for the profile names. It cuts rectangles out of the parts sheet and places them over the card at positions it works out itself. So the pictures and the game's arithmetic have to agree to the pixel.

That agreement is the real risk. I could hard-code card size, row pitch, track and knob offsets in the generator and mirror them in the interface code, but the two copies would drift. The cleaner route is a shared header, ui/options_layout.h, exposing the OptionsLayout namespace. It holds cardWidth/cardHeight, rowTop(row), rowHeight, rowPitch, labelLeft, valueLeft/valueRight, trackLeft/trackWidth/trackHeight, the back button, and the parts sheet's bandTop, fillTop, knobLeft, knob size and sheetWidth/sheetHeight. It also holds sheetPixels, which converts canvas units to pixels at a reference width. The generator, the game and the asset checker all include it.

For the drawing, I work in a 2048-wide canvas space and scale by k = w / 2048. The panel is a night-sky gradient with a seeded Lcg scattering stars. The Lcg keeps the output reproducible. On top sits a centred paper card with a shadow, and inside it the title, an up-pointing back chevron, and one band per row. Each row gets a seed, a label and a note, both fitted to the space before valueLeft. Row 0 gets an empty slider track. The other rows get a white value box with left and right chevrons in that row's route colour. Thin separators go between rows. A key hint runs along the bottom. The game writes the values and overlays the parts, so the panel leaves those areas empty.

The parts sheet is a separate Canvas. Its size comes from sheetPixels(sheetWidth, w) and sheetPixels(sheetHeight, w), not from k times the canvas size. That way the rounding matches what the game computes when it sizes the texture rects. The sheet holds three parts. The first is the band at (0, bandTop), full row size. The second is a gradient-filled track at (0, fillTop). The third is the knob at (knobLeft, fillTop), with three grip lines. The game crops the fill width by volume fraction, so the gradient has to span the whole track width from left to right.

There are a few edge cases. The knob is inset by 4 canvas units and the band by 2, so antialiased strokes don't bleed past the rect the game samples. The knob shares fillTop with the track, so knobLeft has to lie beyond trackWidth or the two overlap. The header's values need to guarantee that. Profiles 0 and 1 share a width, so their parts sheets come out identical, and only the panels differ in height. The card is centred vertically in every profile, matching placeOptionsLayer's (H - cardHeight*c)/2. The caller that iterates profiles and invokes drawOptionsPanel also needs to be wired up; that probably lives with the other menu drawing calls and still needs a look.

For tests, the asset checker should confirm that each panel matches its profile's size exactly. It should confirm that each parts sheet matches the sheetPixels dimensions. And it should confirm that each of the three part rects actually contains a drawing, so a shifted or empty part fails the check instead of showing up as a blank band or knob in the game.